Python callers who need to line up the entries of one moment or localising matrix with those of another currently have to do it through Python monomial objects or their hashes. That is slow on large relaxations, and matching by hash can go wrong. The four moment-matrix classes should offer a way to ask, for each key of another matrix of the same class, which entry of this matrix has that key, or that none does. The answer should be a compact array that numpy can read without copying.

Today a moment-matrix object exposes `as_arrays`, which hands out its positions and keys as memoryviews. Nothing maps the keys of one matrix onto the entries of another natively. Callers probably fall back on building dictionaries of monomial objects, and the new `moment_entries` on the relaxation shows the project moving away from that toward native ids. I will add an `entries_of(matrix)` method templated over F and C like `as_arrays`, and instantiate it for the same four combinations. It first checks with `PyObject_TypeCheck` that the argument is of self's type and raises a TypeError naming both types if not, since keys of a commutative and a non-commutative matrix are not comparable. Then it walks `keys.entry_count()` entries, looks each `keys.key(e)` up in self with `mm.find`, and writes the found index or -1 into a `std::vector<std::int64_t>`. The result goes out through `typed_view` with format "q". A static_assert pins that long long is 64 bits so the format matches. An `interrupt::Checkpoint` step runs per entry so long loops stay interruptible. The work sits inside `guard` so C++ exceptions become Python errors.

The docstring lives beside `kAsArraysDoc`, and the method still needs registering in each class's method table. Tests should cover these cases: a matrix against itself gives the identity indices; a localising matrix against its moment matrix gives valid indices or -1 for absent keys; an empty key set gives an empty view; a wrong-type argument raises TypeError; numpy.asarray reads the result as int64.